The clipboard test writes text through setText and silently drops the returned Status. It should check that each write actually succeeds, so that a failed write shows up as such and is not confused with a mismatch in the content read back. This matters all the more as the accessors now carry nodiscard.

In ContentComesBackAsWrittenUpToItsEnd, two cases call c.setText and ignore what it returns. Status is already a nodiscard class, so dropping it from setText likely draws a warning. With the accessors on Status, ok, code and text, and the ones on the other RAII helpers, gaining nodiscard as well, the test should stop discarding results. It also loses information today: if setText fails, the test only reports that the read-back text differs, which hides the real cause.

I wrap each setText call in EXPECT_TRUE on .ok() inside the lambda and leave the expected strings alone. The empty-string case needs the same check, because writing L"" must count as success and not be treated as an error. I use EXPECT and not ASSERT so the comparison that follows still runs. The putBytes cases go through a different helper, and whether they return anything still needs a look.